When the sound setup names a way to key the transmitter, the trainer's run still never keys it. A "старт" run shows the "передача" phases on screen but leaves the transmitter released, so the trainer cannot drive real gear. A run should key and release the transmitter with its PTT phases. If the transmitter cannot be keyed, the run should not start, or should end released, and the status line should say why.

Today Button_SoundClick hands the caption to state_.trainer.Press and starts or stops Timer1. Timer1Timer takes a Tick from the trainer, calls TickAtNextEdge with tick.patternTime, and paints the cursor and the PTT indicator from tick.indicatorColour. SpinEdit_10Change stops the timer and redraws. Nothing touches a transmitter, even though each tick already carries tick.pttOn. I plan to hold a transmitter run for the whole trainer run, in the keying code the window now has. On "старт" I open the transmitter before Press. If that fails, the run must not begin: the button stays "старт", the filter coefficient still goes back to kTrainerFilterCoefficient, SpinEdit_Alfa shows it, and the status line names the failure. Each tick follows pttOn before anything is drawn. If a follow fails, the transmitter is already released and the status set, so I call Button_SoundClick, which behaves like "стоп" and ends the run the usual way instead of needing a second shutdown path. SpinEdit_10Change also has to drop the keying, or a redraw mid-run would leave the transmitter keyed.

A send during a run takes over the same transmitter, and the next tick takes it back. With keying off (none or VOX), StartTrainerKeying returns true and FollowTrainerKeying does nothing, so behaviour stays as it is. Tests, through the injectable openTransmitter, should pin four things. A run keys on pttOn phases and releases on the others. A failed open leaves the caption at "старт". A failed follow during a run ends it released with the reason in the status line. Changing SpinEdit_10 releases the transmitter.